The atomic-file helpers offer two ways to make a temporary file beside a destination. One is an unlocked bare path that callers finish by hand, and the other is the locked TempFile. Keep only the locked, self-cleaning path so every temporary file is written and committed the same way and none are left unprotected.

At present `create_temp_beside` resolves the final target, calls `create_locked_temp` with `FileAccess::Plain`, closes the descriptor at once and hands back a bare path. The caller then writes that path and moves it with `replace_file` or removes it. `TempFile::release()` does much the same from the other side: it closes the fd and keeps the file under its temporary name. Both let a temporary escape its lock. The header comment says it "clears no leftovers of earlier runs", and cleanup falls to the caller. Since `TempFile::create_beside` already follows links, applies the plain-write mode and commits durably, I am deleting both escape hatches rather than patching them.

I need to check that no remaining callers use `create_temp_beside` or `release()`. Any that do probably move to `TempFile::create_beside` with `write` and `commit`. `replace_file` may still have other users, so I leave it in place. The tests switch to TempFile. They should still show that a temporary made through a symlink lands beside the real target and that committing keeps the link. They should also show that a new file gets mode 0600 under umask 077 and an existing file's 0604 is kept.